On the A3 depth picture, the one used when the depth axis is long, every text comes out smaller than on the A4 picture. This covers the depth labels, layer values, grid labels, panel titles, the pore-pressure legend and the page title. The A3 picture is laid over a box of the A4 picture's width, so its shrunken text becomes hard to read once the picture is placed in a document. Font sizes should be plain point sizes on every depth picture, the same on A3 as on A4.

In DrawDepthPage's picture branch (!paper), the code scales labelFont, titleFont and valueTitleFont by a shrink factor of 6386/9000 whenever a3Depth() holds. The intent was to keep texts in their places within the panels. That scaling spreads further. The page title is set to 9 * f.titleFont / 6. The pore-pressure legend in DrawPorePressureLegend uses 0.75 * f.titleFont on pictures, so everything shrinks together on A3. The effect is that a picture with a longer axis shows smaller type, which is the wrong result for something read at point sizes.

I am dropping the shrink and giving fixed sizes: 6 for labels and titles, 4.5 for the value titles, and a fixed 9 for the page title. For the legend, I am unifying the formula to titleFont - 1 on both paper and picture. On the picture that gives 5 instead of the old 0.75 × 6 = 4.5. On paper the result is unchanged. I prefer this over keeping the factor and deriving other sizes from it, because the sizes are meant to be points independent of the sheet. The page title no longer needs to follow titleFont at all. The risk is that 6 pt text on the narrower A3 box may crowd the panels, so I should check the layout still fits.

A test should draw picture 0 at a short and a long DepLength (A4 width 9000 twips, A3 width 6386). It should assert each representative text's font size: 6 for labels and grid numbers, 4.5 for the layer-value panel titles, 5 for the legend and 9 for the page title. Every numeric grid label should be checked to be 6 pt as well.